When a customer logs out while the disk refuses writes, the widget's folders can keep what that customer left behind, such as downloaded files. The store handover retries later, but nothing tries those leftovers again, so the next customer can end up holding them. Once the disk allows it, the previous customer's leftovers should go before the store is handed over. Anything the next customer has written in the same folders since then must stay untouched. Retries of a handover that already said it is waiting should not print the same failure again.

Right now `removeWidgetFiles` walks `widgetFolderNames`, calls `files.removeItem` on each folder that exists and logs any failure, and it returns nothing. Once a folder will not go, nobody knows what stayed behind. The pending handover only remembers whether the previous owner's store file must go, which digest the mark should name and the documents folder it is for. Its retry reaches the previous customer's store but not the files they left in the widget's folders. Every retry also goes through `markStoreFor` and `removeStoreMarks`, which log each failure, so a long wait for the disk fills the log with the same lines.

The obvious fix is to call `removeWidgetFiles` again on every retry, and that would be wrong. It removes whole folders by name. In the meantime the next customer has been using those same folders, so a later sweep would delete their files as well. What goes on a retry has to be exactly what the previous customer left, known by identity and not only by path. So when a folder could not be removed, I collect every entry still under the widget's folders, the folders included. For each one I use `statx` with `AT_SYMLINK_NOFOLLOW` to record the device, the inode and, where the file system keeps it, the birth time. The birth time matters because an inode can be freed and handed out again. Where `STATX_BTIME` is not reported, the birth fields stay zero and the match rests on device and inode. If every folder went, I return an empty list and walk nothing.

The walk must never follow links. It only descends into a folder whose `symlink_status` says it is a directory. I believe the recursive iterator does not follow directory links by default, which also needs a check, and a link inside the folder is recorded as itself.

Removing the leftovers later works deepest first, using a stable sort by path depth. For each entry I `statx` again and skip it if it is gone or no longer equal to what was recorded. Then I call a plain, non-recursive `std::filesystem::remove`. A folder that fails with `directory_not_empty` needs a decision. If it still holds one of our entries that could not go, it waits with that entry. If it does not, whatever fills it belongs to someone else, so I drop the folder from the list and leave it on disk. The function returns what still stays, prints nothing, and the handover keeps retrying until that list is empty.

Several other places have to change with this. `removeWidgetFiles` now returns its leftovers. `WidgetFile` gets a defaulted `operator==` so entries can be compared and deduplicated. `markStoreFor` and `removeStoreMarks` gain a `quietly` parameter that defaults to false, so existing callers behave as before. The handover keeps `previousFiles` and merges those of a superseded change into the later one, each entry only once. `carryOut` clears those files after the store file goes and before it renames the mark, and it passes `quietly` on retries after the first.

Tests should use the existing read-only-folder refusals for each `Refusal` kind. Mina logs out while the disk refuses and Omar is presented. A test should pin that once the disk allows it, Mina's leftovers are gone and the mark names Omar. It should also pin that a file Omar wrote under one of the widget folders in the meantime survives. Finally, each failure line should appear once in the log however many retries run, which is what `linesEqualTo` is for.